Sending results to the lab server should not build statements whose size and parameter count grow with the batch. Whatever way the rows are sent, student names must reach the server exactly as typed, even when they contain double quotes, backslashes, braces, commas, apostrophes, parentheses, semicolons or the word NULL. Today the lab test with 25 machines sending at once only counts rows, so a name garbled on the way would go unnoticed.

Today the server side inserts each table with one placeholder per value. It repeats a row pattern and splits the rows into chunks of 60,000 divided by the column count, because PostgreSQL caps parameters per statement. I want to send each column as a single array literal and let the server unnest the columns into rows, so a batch of any size becomes one statement with one parameter per column. The cost is that text now travels inside a literal the server parses. In an array literal, a comma or brace would split or end an element, a backslash or double quote would need escaping, and an unquoted NULL would become SQL NULL. So every text element has to go in double quotes, with its backslashes and quotes escaped.

The test that covers concurrent sending is the right place to pin this down. Its 25 machines each name a student "Student " plus a number, and none of those names touch any of these cases. I'll give each machine a name built from the machine number plus a fixed tail: an escaped double-quoted Q, a backslash, a brace group with a comma, an apostrophe, a closing parenthesis and semicolon, and NULL. The number keeps the names distinct.

The row counts stay as they are. After them, the test reads student_name back from velmora.attempt_names into a std::set and expects each machine's name exactly once, printing the name on failure. A dropped or mangled name shows up that way. The set needs its include.